Loaded (reference) traces on the scope are now meant to look different from live ones. They are drawn in a paler version of their colour, worked out against the background, and they are dashed. The expected-image model in the scope rendering test still draws the reference trace solid and in its raw channel colour. So its picture no longer matches what the widget should produce. The model needs to draw a stored trace the same pale, dashed way, while live traces stay solid.

The test builds its own expected image. For every trace it reduces the buffer to per-column stats with ReduceColumns. A `span` lambda then fills each column between two rows in a shared `colour`, clipped to the inflated plot rect and scaled by the device pixel ratio. The reference is traced first with `ref_->GetColor()`, and each live channel after it with its own colour. Nothing in the model knows that a trace is a stored one. But the widget now turns on a dashed mode for its reference loop and should use a paler colour there. A comparison against this model would therefore fail or hide real differences.

I won't hard-code a colour tweak or a dash period in the test. I'll take both from the shared comparison header: `LoadedTraceColour(colour, background)` for the tint and `LoadedDashColumn` for which columns are drawn. That way the model and the widget can't drift apart. `trace` gets a third argument saying whether the buffer is loaded, and it sets a `dashed` flag next to `colour`. `span` then returns early for any column the dash pattern leaves out. I index that column as `x - hm.left`, counting from the plot's left edge. This probably matches how the widget counts its dash columns, so it's worth confirming there. Live traces pass false, so they are drawn as before.

A short comment at the call site will say why the reference looks different. The tests that compare renders against this model should still demand exact agreement. The separate view test already checks the pale colour's coverage and the gaps in the dashes.